The end-to-end tests only run on one desktop: Xvfb with Openbox and a homemade dock. Real users run other window managers, such as xfwm4, mutter, KWin, IceWM, Fluxbox and marco. These come with their own panels, trays and compositors, and they report free space in different ways. Placement bugs that only show up on those desktops go unnoticed.

The test desktop should be able to stand up any of these environments, so one suite can run across a matrix of window managers and panels. Tests also need a way to judge, independently of the window manager, where a user would see free space on each monitor.

Today X11TestDesktop has one hard-wired shape. Its constructor takes nothing. It starts Xvfb with two RandR monitors on one output, then Openbox, then calls createDock to put a dock window with a partial strut at the bottom of the second monitor. The layout comment names the monitors "M1" and "M2", and tests probably rely on those names. That covers one window manager that honours struts in one particular way. It says nothing about desktops whose panels are drawn by the window manager itself, or about desktops that publish per-monitor work areas.

I want to describe a desktop as data: a DesktopProfile. It holds a letters-and-digits id for test names, the window manager's command line, an optional panel and compositor, and flags. The flags say whether the desktop needs real outputs, its own session bus, the test dock, a standalone tray such as trayer, and whether its panel reserves work area. openboxDesktop() keeps today's behaviour as the default argument of an explicit constructor, so existing tests compile unchanged. desktopMatrix() lists everything the parameterised suite runs on.

The realOutputs flag exists because xfwm4, mutter and KWin lay out by outputs. On Xvfb they would see one monitor, so those profiles need Xorg with the dummy driver and two real outputs. That is why startServer gets a sibling startXorg, and both share connectToServer. The monitor names then differ between the servers, so I am replacing the "M1"/"M2" wording with primaryMonitorName() and secondMonitorName(). Tests should ask for the names instead of hard-coding them. xfconf, dconf, KWin and mutter need a D-Bus session bus, hence startSessionBus. writeDesktopConfiguration probably prepares config files in the temporary directory so panels start the same way every time. The new child processes get members (m_sessionBus, m_panel, m_tray, m_compositor) so they die with the object, like the server and the window manager do now.

Readiness is the tricky part. Openbox is ready once it manages windows. A panel, by contrast, is ready only once its reservation shows up in the work area, which is what reservesWorkArea covers, and waitUntilReady has to wait for that. A compositor starts last so it does not race the window manager.

To check placement without trusting the code under test, I am adding panelWindows(). It returns the viewable root children that span a monitor's whole width or height along one edge. freeAreaOfMonitor subtracts those from the monitor, which gives what a user sees free, read from outside. hasTray checks the tray selection so the tray tests can skip or fail meaningfully. The production side changes too: visibleFrameOfMonitor has to reconcile _GTK_WORKAREAS, struts and _NET_WORKAREA. IceWM and Fluxbox put their taskbars only in the work area, so struts alone miss them. Those cases get unit tests built from what the real window managers publish.

For tests, each matrix profile should place a window into a block and end up inside freeAreaOfMonitor of the target monitor. The Openbox default should keep passing as before. Rounding also needs pinning: neighbouring blocks must share pixel edges, for example three rows of a 1024-pixel monitor leaving no seam. The profile id feeds test names, so it must stay alphanumeric for gtest.